The timing checks in the restart-hold test, and in related tests, fail on a slow or loaded machine even when the workstation does take the lock back. The deadline should be looser, and each run should record how long the take-back actually took. That way flaky failures stop and a real slowdown can still be spotted.

Today the restart-hold test polls `holder()` every 100 ms for up to 10000 ms. It then expects the elapsed time to be under 4000 ms. When a busy build machine delays the keep-alive or the restart path, the lock comes back at, say, 5 seconds, and the test fails. Nothing is wrong with the behaviour, but the wall-clock bound is too tight for shared hardware. I'm raising the assertion to 8000 ms and the polling cap to 15000 ms. The cap has to stay well above the bound so that a slow pass shows up as a clear over-limit measurement rather than a timeout. The other option is dropping the timing check altogether, but then a real regression to "never within seconds" would go unnoticed.

I also want the actual time recorded. So I'll call `RecordProperty("takenBackMs", …)` before the assertion, which puts the figure in the test XML where trends can be watched. The same treatment probably belongs in the student-lost and frozen-workstation timing tests, under "toldMs" and "endedMs". The checks after the wait stay unchanged: `holder()` matches this connection's `serverThreadId()`, there is a session, and the student is not lost.